Receipts on deliveries are stored as Windows-1252 bytes, but the generated layout decodes them as Latin-1. Accented letters come through correctly. Typographic marks are wrong, though. The en dash and the curly quotes that Windows-1252 keeps in the 0x80–0x9F range become C1 control characters. The receipt's control check then rejects them, or they reach the output garbled. The receipt text in the layout should match what the user sees, including dashes and smart quotes. Escaping of & and < > must keep working.

In DataLayouts::deliveries, a RECIBO value that arrives as a QByteArray goes through QString::fromLatin1. The comment there says the receipt is "the file's single-byte text". For bytes 0xA0 and above this gives the same result as Windows-1252, so "Brasília" has always come out right. That is why the existing test passes. In the 0x80–0x9F range Latin-1 maps each byte to a C1 control code point. Windows-1252 maps 0x96 to an en dash and 0x93/0x94 to curly quotes. The value then goes through receiptText and refuseControls("recibo", …). Those C1 characters are probably refused as controls, or at best written out as junk.

The fix is to decode with Windows-1252. I'll route the bytes through Receipts::fromWindows1252 from delivery/Receipts.h rather than add a second decoder inline here. The receipt is a delivery concept, so the decoder belongs with the other receipt code and both places stay in agreement. I could use a QStringDecoder by name, but codec availability depends on the build's ICU support, and I don't want the layout to depend on that. The QString branch, used when the column isn't a byte array, stays as it is. I need to check what the helper does with the five bytes that are undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D). Passing them through as C1 would keep the current refusal behaviour for them.

The test should insert bytes that only Windows-1252 decodes correctly: 0x96, 0x93, 0x94 next to 0xED. It should then expect "Brasília – “ZKF” &amp; &lt;x&gt;" with the \r\n still intact. That pins the decoding, the escaping and the line-break handling together. The string literal need not be split after \x93, since Z is not a hex digit and ends the escape in "\x93ZKF".